The source files use inconsistent formatting. Trailing comments after struct fields are padded into aligned columns, and long signatures and initialisers wrap in different ways from file to file. Reformat this header, along with the others, to one consistent style, presumably the project's formatter settings. Formatting-only commits should produce no diff noise, and behaviour must not change.

In this header, TimelinePicture, TimelineStream and SoundStart pad the space before trailing comments so that the comments line up in a column. That hand alignment is why the field comments in TimelineStream sit far to the right. Whenever a field is renamed or added, every neighbouring line has to be re-padded, and the diff ends up larger than the actual edit. The other files have the same drift: the same alignment around Mp3Stream and AddPolygon, inconsistent wrapping of long parameter lists, and a stray space in brace initialisers such as `prefix {}`. I plan to make all of them match one formatter output, using a single space before trailing comments, rather than realigning the columns by hand again.

The change is purely whitespace. Field types, default values such as `jpeg = true` and `loops = 1`, and the comment text stay exactly as they are. The test for this is that the build still succeeds and the existing tests still pass unchanged. After that, running the formatter over these files should leave them untouched.